Versetta forgets everything between runs. Each launch the main window is centred on the screen and practice state starts fresh, so a user's progress and window placement are lost. The app should restore its saved session and window position from the user's data area on startup.

Right now RunVersetta builds TForm1, TForm2, TForm3 and TForm4 in a fixed order, then centres the main window using the screen's full geometry before showing it and entering the event loop. Nothing loads or saves state, so every launch behaves like a first run. I want a session object that owns persistence for the main window. It needs a writable directory, and QStandardPaths::GenericDataLocation is the portable choice over a hard-coded path. I'll construct it right after TForm1, because it holds a reference to the window and has to be created after the window and destroyed before it. Its constructor and how it applies and writes settings still need checking.

I'm keeping the centring as the default and letting the saved settings override it when the window is shown. That means the session has to apply its geometry after the move and not before, which still needs confirming. I'm also switching centring to availableGeometry so a fresh window avoids taskbars and docks. If the location string is empty, the session should fall back cleanly. Tests should check that a saved position survives a restart and that a missing or corrupt store still gives a centred window.